When a recorded script is replayed, many of the choices made in dialogs during recording are lost. The channel picked in the results window, "block only" options, the spike sweep direction, time units, limits, baseline ends and typed labels all come back as the active channel or the remembered settings. Some commands even show their dialog again. Replay should redo what was recorded, and a typed label should be saved with the script. Scripts recorded before this must still replay as they do now. A damaged script file must not turn into a wild channel or option.

A step is a row of 28 floats. Field 1 holds the operation code and field 2 the main value. Each command has its own named fields for the settings it already records. What is missing is storage for the choices a command's dialog makes on top of those: which channel was analysed, whether work was limited to the block, which button was pressed for unit, baseline or scope. Without a field for each, replay can only fall back to the active channel or the remembered setting. Scaling is the worst case, because it has to show its dialog again.

I will give each choice a named field in the spare positions of its command's namespace, and check that it collides with nothing already there. Transformations has 6 and 13 free between its existing fields. Spikes can take 10 through 13 after its method. Scans can use 25, and the shared channel field takes 26, below transform's custom field at 27. The rule is that 0 means "not recorded". Old steps hold 0 in these positions, so they replay exactly as before: active channel, remembered unit, or the dialog again for scaling. That is also why scale's scope uses 1 and 2 rather than 0 and 1. The expected channel count goes in field 2 of slot 41, which is never a step. I still need to confirm that the script file writes that slot, because the header only promises 42..51.

Reading these fields needs care. A script file may be damaged, and turning a NaN or 1e30 into an int16 is undefined. I will add three readers. StepChannelIn accepts a value from 1 up to the file's channel count; a fraction such as 2.5 truncates to 2, and anything else gives 0. StepChoice returns a value only if it exactly matches one of the choices the command knows. StepFlag is true for any nonzero value. Commands then call these instead of casting fields themselves.

Labels do not fit into spare fields, since they can be up to 30 characters. Slots 42..51 are carried by the file, so labels go there. I will pack three characters into each field: 24 bits, which a float holds exactly. Ten fields per label and two labels per slot, in fields 2..21, give 20 labels and leave field 1 of each slot empty, so a saved script still parses as operation codes. The step stores the label's number. KeepStepLabel cuts the text to 30 characters. It takes the first number that no other step 1..40 uses, checking only integral, derivative and transformation steps. A deleted step's number is therefore free again, because its code becomes 99. When all 20 are taken it stores 0, and replay falls back to the proposed label. StepLabelText accepts only numbers 1..20 and only whole 24-bit field values, and stops at the first NUL.

Each command then writes its fields after its dialog while recording and reads them on replay. INTEGRATE is the model. It records the source channel and whether the result went to a new channel, and it keeps a label only when the user changed the proposed one. That way replay on another file proposes a label from that file's own label. Baseline, smoothing, spikes, transformations, scans, references, scaling and the limits and area integrations need the same treatment.

Tests should check several things. Labels must round-trip, including high-byte characters and an empty label, and field 1 of slots 42..51 must stay 0. A 40-character label must read back as 30. Twenty labels must fill the pool so that a twenty-first gets 0, and deleting a step must free its number without touching the others. A NaN or 21 must read as no label. For the readers, 0, negative values, values out of range, NaN and 1e30 must give 0, and in-range channels and known choices must come back unchanged.